The relation manager's update and delete paths pass error levels and message numbers around as bare ints. A reader has to know that 5 means "failed and shown", and that 7, 8, 24 and 28 are particular entries in the message table. When a storage transaction fails to start or to commit, the text and file shown to the user come from the session's "last error" state, not from the failure itself. The same level and message meanings should be readable from the types and names in the code. The reported text and file should be those of the failure being reported. The behaviour users see must stay the same.

Today these walks and writes in the relation manager return an int: open, openWalk, close, useConnected, update, updateOpened, deleteRecord, deleteOpened and the free helper reportOn. Failure::level is also an int, although it only ever holds one of the reporter's levels (kLevelNotify by default, or whatever tryUpdate returned). The shared level type is being adopted across the managers: FileManager::open, close, useFile, tryFetch and fetch now return Level, and the header comment describes operations in kLevel* terms. So this file should follow. Otherwise it keeps converting Level to int and back at every call into FileManager.

The transaction wrapper is the more interesting part. Transaction::begin and commit return an int error code, which is compared with errors::kNone. On failure the callers then ask the session for lastErrorFile() and lastErrorText() to build message 24 or 28. That pairs the code from one call with state read separately from the session. session_.begin and session_.commit now return a storage::Status, so I want the wrapper to pass it through and have the callers take the file and text from error.file() and error.text(). The status then describes exactly the failure being reported. It no longer depends on the session's last-error slot being untouched between the failing call and the report. The early returns for an unused or inactive transaction become a default-constructed Status, which must mean success; active_ becomes error.ok(). The `if (storage::Status error = ...)` form relies on Status testing true when there is an error, and reportOn still takes an int code, so Status probably converts to its code. Both need a look in the storage header before I rely on them.

I am not widening this to every use of lastErrorText. forEachLinkedChild and the reread in deleteOpened still get int codes from DataFile calls, so they keep reading the session's text. In deleteOpened the text is captured before rollback(), and that ordering must stay, because the rollback could replace it.

The magic message numbers get names: kMessageRecordChanged (7), kMessageRecordChangedShown (8) and kMessageWriteFailed (28) sit beside the FileManager declarations, where the header comment calls them the messages more than one place of the managers shows. kMessageTransactionFailed takes the place of 24 and is named in the relation manager's header comment. Its definition still needs checking. The comment on Failure::message should name kMessageWriteFailed in place of 28. Messages 11, 33, 34 and 36 are used in one place each, so they can stay literal for now. Naming them is a separate decision.

Nothing should behave differently. The same messages are shown with the same codes. update still maps a tryPut failure to kLevelNotify or kLevelUser depending on lastWriteChangedElsewhere. A commit failure in update still returns kLevelUser, and a commit failure in deleteOpened returns whatever reportOn returns. Other callers of these functions, such as forms, derived managers and anything that stored the result in an int, have to be rebuilt, and any that compare against literal numbers should move to the kLevel* names.

Tests should cover these cases. A transaction that fails to start reports the transaction-failed message, naming the file carried by the status and using its text. A failed commit in update reports the write-failed message with the status's text and returns kLevelUser. A failed commit in delete reports the same message. With the logout transaction unused, begin and commit count as success and the write goes through. A refused validation still yields kLevelUser, and a rejected tryPut still shows message 8 from a form and 7 otherwise.